In the invoice check window, the amounts printed on an invoice have to be typed into the "По фактура" column one line at a time. Often they are already copied as a block, from the invoice text or from a spreadsheet column. Pasting that block onto a line should fill that line and the lines below it, one amount per line. The paste should stop at the last line. Entering amounts line by line is slow and easy to get wrong.

Today the result table only accepts amounts through its editor. It opens on any key press, double click or edit key, and each typed value goes to the model's setTypedAmount for that single row, which then emits typedAmountsChanged. Nothing handles Paste on the table, so clipboard text can only be entered one cell at a time. I am putting the splitting in the model as pasteAmounts(row, text). The model knows how many lines there are, and it can be tested without a window. It treats tabs, carriage returns and newlines all as separators, so both CRLF text and spreadsheet rows work. It skips empty or blank pieces without using up a row, stops at the last row, and returns how many rows it filled.

On the window side, a widget-scoped QShortcut for QKeySequence::Paste on m_table reads QGuiApplication's clipboard. It pastes from the current row, or from row 0 when no index is valid. It then moves the current index to the last filled row in the OnInvoice column. The test should paste "17,92 €\r\n8,00 €\n\n3,26 €\n" on row 0 and check rows 0–2 and that the current row is 2. It should also paste on row 15 and confirm only that row changes and the row count stays 16.